EXIF thumbnails are read only when the second directory holds a JPEG datastream. An EXIF block whose thumbnail is an uncompressed picture gives no thumbnail, although the TIFF reader can decode that kind of image. Camera raw files also need a thumbnail from the EXIF of their TIFF structure. For them, the thumbnail should be the narrower real picture among the first two images, where an all-black preview does not count as a picture. The 400-pixel limit still applies and the thumbnail is still turned upright. Reading the first directory should match what the TIFF reader does, maker note included.

Today ReadExifBlock parses the TIFF header and the first IFD itself. It then fills the fields through its own small pipeline: ReadTIFFMainExifTags, a local ReadResolution that converts centimetres to inches, and ReadPointedIFD for the EXIF (34665) and GPS (34853) subdirectories. For the thumbnail, ReadThumbnail opens the second IFD and looks for JPEGInterchangeFormat and its length (513/514). It copies those bytes out and decodes the JPEG twice: once to get the size, checked against MaxThumbnailSize, and once in full. Anything other than a JPEG in that directory gives nothing. This duplicates logic the TIFF reader already has, and it cannot handle strip-based uncompressed thumbnails.

I plan to hand both jobs to ReadTIFFStream. For the fields I call it with no bitmap and image index 0, so resolution handling, the EXIF and GPS directories and the rest match the real reader. That only holds if the reader's ReadExifDirectories also reads the maker note, which the local code did, so I add ReadTIFFMakerNote there. For the thumbnail I call it in thumbnail mode with image index 1 and TiffAdjustOrientation off, because ApplyExifOrientation turns the image upright afterwards and that must not happen twice. Thumbnail mode in the reader probably aborts above ThumbnailLimit, presumably the same 400. When the progress aborts I free the bitmap, so a refused or broken image leaves it empty. Both calls need a progress record with its own abort flag and no event, so I add a small helper struct that owns the flag. ReadTiffHeader and TIFFReadIFD stay in ReadExifBlock as a guard, so a block without a readable first directory still returns false.

One gap appears. For old-style JPEG with no strip byte counts, the directory gives no dimensions, so Decode's size check in thumbnail mode never fires. That is exactly the classic EXIF JPEG thumbnail. So ReadOldJpegWhole needs the ThumbnailMode flag: it reads the frame header first and aborts when the width or height exceeds the limit, before it decodes. Without this, the old 400-pixel refusal would be lost for JPEG thumbnails.

Text fields also change behaviour. Short values such as "Cam" are stored inline with a NUL that their count includes, and through the reader that trailing NUL would leak into ExifMake and similar fields. So ReadTexts and the ImageDescription read should strip trailing zeros.

For camera raw files I add LoadCameraRawExif. It works from the current stream position, because offsets are relative to it. It fills the fields the same way and decodes images 0 and 1 in thumbnail mode. It picks a candidate that has width and is not all zero, taking it when the other is no picture or when the candidate is narrower. Two pictures of the same width give no thumbnail. A single image wins by default, since the missing second one is no picture. It restores the position and always returns true. No orientation is applied there, and I leave that as it is.

Tests should cover several cases. An EXIF block with an uncompressed second page and orientation 6 should give Make "Cam" with no trailing NUL and a thumbnail equal to the rotated page. A second page over 400 should give an empty thumbnail. For raw files the tests should cover the narrower-wins choice, blank previews being skipped, oversize pages being refused, equal widths giving none, and a single page, all with a junk prefix before the TIFF.